The aging test helpers describe a test invoice with a type named `InvoiceSpec`, kept in a header called invoice_spec. Its loop variables and parameters are all called `spec`. That reads like a specification or schema, not like an invoice a test plans to write into the books. The wording should say what the thing is. The statement test's own record loop should use the same term. No behaviour changes, and the records written must stay byte-for-byte the same.

The shared aging helper defines a struct holding an invoice number, customer, date, kind, amounts and type. `InvoiceRecord` turns it into a `RecordBuffer`, and the aging chart test and the books folder fixture build invoices through it. The statement test's `AddRecords` fills the invoice fields by hand from its own `Rec` entries, again through a variable called `spec`. The word "spec" is the problem: these are invoices a test intends to add. I'm renaming the type to `PlannedInvoice`, moving the header to planned_invoice.h, and calling the variables `planned`. I'm not renaming `InvoiceRecord` or `AddInvoice`, because they already describe what they produce. In `AddRecords` the `Rec` type keeps its name. Only the loop variable changes to `planned`, so it reads the same as the shared helper, and the fields it writes stay as they are.

Everything that includes the old header has to move with it. That means the aging chart test and the books folder test, plus anything else in the project that still names `InvoiceSpec` or invoice_spec.h; I still need a search to confirm there are none. The comments that refer to `spec` in backticks need updating too, or they will point at a name that no longer exists. The logic must stay exactly the same. That covers the deposit handling, where net and total are written as "0.00" and the balance is minus paid. It also covers settling any record with a zero balance whose kind is not "R". No new test is needed. The existing aging, books folder and statement tests should compile and pass unchanged, which shows the rename kept the records the same.